Preprocessing each line of a stored procedure is slow. For every dictionary entry, ReplaceOutside and ReplaceNameOutside mask string literals and scan the whole line, even when the piece or name cannot occur in it. Procedures with many parameters or lines run slowly. Results must stay identical.

Today ReplaceOutside returns early only for an empty piece. Otherwise it builds a literal mask of the whole text and walks it character by character. ReplaceNameOutside goes further: it masks the text and upper-cases both the mask and the name before scanning. PreprocessLine calls ReplaceNameOutside once per dictionary entry on every line, so this work repeats even when the name never occurs. A cheap search of the raw text settles that first. If piece or name is absent, no replacement could happen, so returning the text unchanged is exact. Because names match regardless of case, the check for names has to use SqlText::FindNoCase and not a plain find. Also, when the text contains no single quote there are no literals to mask, so ReplaceOutside can hand straight to ReplaceAll.

That shortcut assumes literals are delimited only by a single quote. MaskLiterals probably works that way, but I still need to confirm it does not also treat double quotes or brackets as literals. I am not adding the same no-quote shortcut to ReplaceNameOutside. Its scan presumably enforces name boundaries as well as masking, and a plain ReplaceAll would drop that. Tests should cover several cases: a piece or name that is absent, which must return the input unchanged; the no-quote path, where ReplaceOutside must give the same result as before; a name differing only in case, which must still be replaced; and text inside quotes, which must remain untouched.